Playback through the built-in synthesiser sounds uneven. Every note is sent at the moment the timer thread gets to it, so when that thread runs late, or a block of audio is rendered late, notes come out early or late and lose their spacing. Right after the audio output starts, a sound server may also hold the stream back, so the first notes can be swallowed or bunched together. The wanted outcome is that each note sounds at its intended time on the program's millisecond clock, whatever the sending thread's delays. MIDI ports that cannot schedule ahead should keep working as they do now.

Right now the output interface, MidiOutDevice, offers only ShortMsg and Reset. SendShortMsg and ResetMidiOut take outputLock and pass the message straight to the open device. Any timing the message gets comes from the thread that called, so jitter on the timer thread ends up in what we hear. The Mixer already places each message at a sample position one audio period after it was sent. If it gets a due time instead of the moment of sending, the synthesiser can hold to an exact timeline. So I'm giving the device interface optional timed methods. HasTimeline and Ready default to false and true, and ShortMsgAt and ResetAt by default just send at once. A plain MIDI port then keeps working without any changes. I'll add free functions under outputLock to match: MidiOutHasTimeline, MidiOutReady (true when no output is open), SendShortMsgAt and ResetMidiOutAt. Due times use timeGetTime milliseconds so they line up with the clock the rest of the program uses.

Playback also needs to know which messages a task's note operations would send before it can time them. I don't want to copy that composition logic. Instead I'll add MidiSendCapture, an RAII object that redirects SendShortMsg and ResetMidiOut on its own thread into a vector of MidiSend records. The pointer is thread_local, so the user-interface thread still sends normally while the timer thread is capturing. Each capture remembers the one outside it and puts it back when it is destroyed, so nested captures work.

Edge cases: messages have to be handed over in due-time order, and the interface comment states that. Ready should be false while the audio stream hasn't started flowing yet. The Mixer side, the wrapper devices and the test CapturingMidiOut all need the new overrides. Tests should check that timed messages are recorded at their due time and not the time they were handed over, that captured sends never reach the device, and that with the timeline switched off sending happens immediately.